When a tool run is stopped after the wait question and the child is killed, the program waits without any limit for the child to actually end. A child blocked in a driver or on a network share can take a very long time to go, so the program hangs. The wait after a kill should be bounded. A run whose killed child has not yet ended should say so, because that child may still write into the working folder.

Today WaitForEnd takes an optional limit. RunProcess uses the limit for the periodic wait marks, but after AskToStop and child.Kill() it calls WaitForEnd with std::nullopt. That spins processEvents until HasEnded() is true, with no timer. Killing only asks the system to end the process, so the caller can stay stuck for as long as the system needs. That no-limit path is the only use of the optional. So I'll make the limit a plain std::chrono::milliseconds. I'll add a KilledChildWaitLimit constant next to ProcessRun, three seconds, and use it for the wait after the kill. That is simpler than keeping the optional and adding a separate timed variant. The function's comment loses the "when a limit is given" part.

If the child still hasn't ended after that wait, I don't want to hide it. ProcessRun gets a stillRunning flag, set only on the stopped path, and documented as meaning the child may still touch the working folder. Ending stays TimedOut and exitCode stays 0 in that case. Callers such as the removal and save operations probably need a look, so they can warn or hold off on reading the folder when stillRunning is set. The header comment for RunProcess should mention the bounded wait.

Tests should pin down a few cases. A normal kill that ends quickly leaves stillRunning false. A run that ends while the question is open is not treated as stopped. A new fixture runs a removal so that a test can kill it mid-save and check the program's side.